Group handling in the contact list needs fixing. "删除分组" removes a group at once, even when it holds contacts, and drops those contacts loose at the top level of the tree. It also works on "默认分组" itself. The user should be asked before a group with contacts goes. Its contacts should land in the default group, and the default group should never be deletable. Creating a new group should leave a usable editor: focused and selected, with the text ready to type over. Leaving that editor empty, or pressing Escape, should quietly drop the unnamed group instead of trapping the user in the editor.

Right now DeleteGroup only checks that the item is a group. It pulls every child out, re-adds it as a top-level item with a fresh ContactListWidget, deletes the group from the database, and clears default_group_ if the deleted group was the default one. The context menu calls it directly, and the delete action is always enabled. So a single misclick can wipe a populated group. The contacts end up in an odd ungrouped state, and the default group can vanish. That is why the code has to null default_group_ at all.

I'll make the default group undeletable, with one predicate, CanDeleteGroup, that everything shares. DeleteGroup bails out on it, and the menu action gets enabled or disabled by it per item. Children then move through MoveContactToGroup into default_group_, which also stores the new link. I keep the old top-level fallback only for the case where default_group_ is null, because I can't be sure it always exists. The reset of default_group_ goes away, since that group can no longer be the one deleted.

The confirmation lives in a separate RequestDeleteGroup. That keeps DeleteGroup immediate for tests and programmatic callers, and keeps modal UI out of the core operation. An empty group is deleted without asking. For a populated group I build a QMessageBox with explicit "删除" and "取消" buttons, and "取消" is both the default and the escape button, so Enter or Escape keeps the group. The text includes the user's group name, so I force Qt::PlainText. exec() spins an event loop, so the tree may change while the box is open. After a "删除" I re-check CanDeleteGroup and indexOfTopLevelItem before I touch the item.

For creation, CreateGroup currently just scrolls to the item. The row widget isn't laid out or shown until the view's next pass, so focusing its editor right away may not take. I'll make the item current and focus the editor immediately. I also focus it once more from a zero-delay single-shot timer parented to the widget, so a destroyed widget cancels the call.

The widget's old behaviour on an empty name reopened the editor on a timer forever. Now it emits Sig_GroupCancelled when the name is abandoned. The tree answers with RemoveUnnamedGroup. That removes the item only if it is still a group, still unnamed, and still has no children, since it was never stored and a contact may have been dropped on it meanwhile. The connection must be queued, because deleting the item deletes the row widget that is still inside its own signal emission.

Tests should pin down several things. After DeleteGroup, the contact's parent is the default group and the group's row is gone from LoadGroups. The default group reports not deletable and survives DeleteGroup. RequestDeleteGroup on a populated group shows a box naming the group, the contact count and "默认分组". "取消" keeps everything and "删除" moves the contacts. The existing test's empty-name step no longer fits the new widget behaviour, and GroupNameFromInput now keeps inner spaces. So those expectations change to "项目 组", with a whitespace-only input giving an empty name.